The remind plan dialog builds its widgets in a separate step after the constructor has started. Until that step runs, every public widget pointer (the plan list, date and time controls, action list, message box and buttons) is left uninitialized, and any of them could be reassigned later. I want each control to exist and be captioned in the chosen language as soon as the dialog is constructed. The pointers should never change after that, matching how the remind alert dialog now works. Captions and behaviour must stay the same.

Today CQuorvaneRemindDlg's constructor sets the window flags and icon and then calls CreateControls. That function works out whether the language shows Chinese texts, defines a local lambda that picks the Chinese or English half of a Caption, sets the window title, and assigns every public pointer in turn: PlanList, DateTimeFrame with its radios, year, month and day lists, lunar box, the seven WeekdayBoxes, WorkingDaysBox, ScheduleNote, TimeFrame with its label and picker, the action and message controls, and the three buttons. Because the header declares these as plain mutable pointers, they hold indeterminate values until CreateControls runs, and any code could overwrite them. The alert dialog, CQuorvaneRemindInfoDlg, is moving to const pointers set in its mem-initializer list, and this dialog should follow the same pattern.

My plan is to make every control pointer in the header a const pointer, make WeekdayBoxes a const std::array, drop CreateControls, and construct each widget in the initializer list. The lambda cannot be used there, so I will lift it into a free helper, CaptionIn(caption, language), in the anonymous-namespace area next to Named and Captioned. The same helper then replaces the repeated ShowsChineseTexts ternaries in FillChoiceLists for the "any" entry and the column titles, and in OnNewPlanOrSave for the new/save caption. That also removes the now unused local chinese flag there. The weekday array cannot be built inline with a loop, so a small helper, WeekdayBoxesOn(frame, language), creates the seven boxes from kWeekdayCaptions and returns the array to copy into the const member.

Initialization order is the main pitfall. Members are initialized in declaration order, not in the order written in the list, so I have to keep the header's order. Several entries depend on earlier members: the date widgets take DateTimeFrame as their parent, TimePicker uses SetTimeLabel's text, ActionList uses ActionLabel's text, and Message uses MessageLabel's text. In the header DateTimeFrame comes before its children, SetTimeLabel before TimePicker, and each label before its named control. So each dependency is already built when it is read, as long as I follow the header order. document_, language_ and the other state come after the widgets, so the initializers must use the constructor parameter language, not language_.

Two statements in CreateControls are not initializations: setWindowTitle and ScheduleNote->setWordWrap(true). Both move into the constructor body ahead of FillChoiceLists, so word wrap is still set before the layout work. PlanList's accessible name was built from QStringLiteral literals; it becomes CaptionIn({"提醒计划", "Remind Plan"}, language), which gives the same strings. I prefer this to keeping a factory function that returns a struct of pointers, because that struct would only repeat the member list. The initializer list keeps each caption next to the member it belongs to.

No other member function should need changes, since the widgets are only read through the pointers and never reassigned. Making them const lets the compiler confirm that. The private declaration of CreateControls must be removed from the header.

Tests should check that right after construction, in both languages, every pointer is non-null. They should also check that each widget has the expected caption or accessible name, that the seven weekday boxes carry the Monday-to-Sunday captions in order, and that the window title is correct. Finally, toggling new/save should still switch the button text between kNewPlanCaption and kSaveCaption, with the accessible name stripped of '&'.